Nothing checks what happens when the real file server dies while an installer is still downloading from it. An installer in that state must not report success or leave the disk looking installed. We want a real-server test in which the server is killed partway through sending a large file. The installer should report a bad network connection and offer a reboot. It must never print "Software installed.", must unmount /flash, and must leave the disk without the installed marker. This failure is easy to hit on a real network, and a half-installed disk that looks finished is worse than a clean failure.

Today `ServedDirectory` always builds its noise file at 300000 bytes, unless SERVER_BENCH_MB overrides it. At that size a transfer over the bridge probably ends too quickly to kill the server reliably in the middle. I'll make the size a constructor argument that defaults to 300000, so existing tests are untouched. I'll mark it explicit so a bare number never quietly turns into a directory. The new test asks for 32 MiB, enough that the transfer should still be running when the kill lands.

The test follows the existing setup pattern: a namespace `i0` with a veth pair to the server side, and a `ServerProcess` serving the big directory with `--table none`. The disk is sized at 64 MiB plus twice the noise, so a lack of space can't be the reason the install fails. I wait for "Writing configuration...\n", pause briefly, and then SIGKILL the server. I assert it exits with 128 + SIGKILL, which proves it really died by the signal and didn't exit on its own. I use SIGKILL rather than a graceful stop so the server sends no farewell, and the installer has to notice the silence through its own retry or timeout handling. The exact point in the transfer where the kill lands is probably timing-dependent, so the assertions only look at outcomes.

The test pins down these outcomes. Within 30 seconds, "\nFATAL ERROR: bad network connection\n" appears, followed by "Press ENTER to reboot\n". "Software installed." never appears. /flash disappears from the mount points; I poll for up to 40 times 50 ms because the unmount may trail the message. Pressing Enter lets the sandbox exit cleanly. Finally, /CDINSTALL on the disk image reads as missing, which means the disk was not marked installed.